A few places in the bootstrapper implementation do not match the project's formatting rules. Both constructors' member initializer lists run past the column limit, and the signature of `computeModulusSwitchCompensation` is wrapped in a way the formatter does not produce. The related header and the `Bootstrapper` wrapper have the same kind of drift. I want these spots brought into line with the formatter so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

Today both `BootstrapperImpl` constructors start their initializer lists with `context_(...)` and `eval_(...)` on a single line. Written out through `detail::HomEvaluatorAccess`, that line is longer than the column limit allows. `computeModulusSwitchCompensation` keeps its return type on the same line as the qualified name and hangs the parameters on a continuation indent. The formatter would instead put `double` on its own line and align the parameters under the opening parenthesis. None of this is a functional problem. It is drift from the configured style, probably because these lines were written or edited by hand.

The simplest fix is to let the formatter's output decide the layout rather than hand-pick a wrapping. Otherwise the next formatter pass would just rewrite it again. The one thing I must watch is that rewrapping never reorders the initializers. `boot_param_` is built from `context_`, so it has to stay after `context_`. The sparse constructor's order of `context_`, `eval_`, `boot_param_`, `context_sparse_`, `key_switcher_sparse_` and `min_key_` must also stay as it is.

Outside this file, the same kind of wrap fixes belong in the header and the wrapper. In the header, the message constants are split before the string literal with their text unchanged, and the sparse constructor's declaration is rewrapped. In the wrapper, the `makeBootConstants` overload's parameter list is rewrapped. Nothing new needs a test here. The checks that matter are that the project still builds, that the existing bootstrap tests still pass unchanged, and that running the format check over these files reports no further differences.